Tables with a few thousand to tens of thousands of records still read and fold their field texts, orders and keys synchronously. That freezes the window for a noticeable moment and drops frames. Reading should move to the background at a much lower record count, so the UI stays smooth at the sizes people actually use.

Today kBackgroundReadsFrom is 50000. Below that size, a field, an order or the keys are read at once on the calling thread. Only larger tables are handed off to the background, and tests shrink the threshold through setBackgroundReadsFrom. The threshold was chosen too high. Reading and folding 5,000 titles at once takes about 3 ms, so everything up to 50,000 records can cost the window a frame or more. I am lowering the constant to 5000 and updating the comment above it to say why, and to note that the keys fall under the same limit.

I would rather keep a single constant than introduce a separate threshold per kind of read. Tests already drive all of these through setBackgroundReadsFrom. A per-kind threshold would add knobs without a measured need. Whether keys actually use this limit in the code that reads them still needs checking; if they do not, that code has to change too. Tables between 5,000 and 50,000 records will now go through the background path. So preparePrefixLocate and prefixTextsReady must behave correctly for them: locatePrefix still answers immediately by reading synchronously whatever is not ready. A test should pin down that a table at or above the threshold defers its reads, while a smaller one reads at once.